When the program language is switched from the menu, most captions follow it. The installed page's font-type line for the current family keeps the old language's wording until another family is chosen. It should update straight away, so the page never shows a mix of two languages.

In ApplyLanguage the main window refreshes the family count and the file count, then reloads the font type names through FontManager->LoadFontTypeNames(). It never rebuilds the installed page's detail labels. lblFontType was filled from the old type name when the family was picked, so it stays stale. The fix is to have ApplyLanguage call Installed->ShowFamilyDetails() after LoadFontTypeNames(). The order matters: calling it before the reload would redraw the line with the old type name. Calling the existing details routine seems better than patching the single label by hand, because it probably rebuilds every detail line in one place. I still need to check that it copes when no family is selected.

The existing language-switch test should pin this down. After switching to the other language, lblFontType should read FmtLoadStr(10029, LoadStr(30001)), which is the format string wrapped around the TrueType name in the new language. That check belongs beside the existing GetFontTypeName check.